The HTTP client has two gaps in how it ends a download. The read limit only measures silence, so a server that sends a byte or a header line now and then can keep one exchange going almost forever. And a body with no declared length and no chunked framing ends when the connection closes, so a cut in the middle of such a body looks like a clean, complete answer. A trickling exchange should end as a read timeout once a whole window brings too little data. An undeclared-length body should count as complete only when the server ends TLS properly.

Today drive() keeps one clock, last_activity. When progress moves, the clock resets. When the idle time passes the read or write limit, it fails with READ_TIMEOUT or WRITE_TIMEOUT. That catches silence but not slowness. A sender that writes one body byte every 20ms, or one whole header line every 20ms (libcurl hands header data over line by line, so each line counts as activity), never reaches a 400ms idle limit. Such a sender holds the exchange open for as long as it likes. The end of a transfer has its own gap. When curl reports CURLE_OK for a body with no Content-Length and no chunks, the body runs until the close. We accept it even if the TCP connection was simply cut.

For the trickle, I am adding a throughput floor to the timeouts: floor_bytes, plus an optional floor_window that falls back to the read limit. A floor_bytes of 0 turns the floor off. The window starts lazily on the first pass through the timing branch, so it runs from the connection on. At each window boundary, if progress() grew by less than floor_bytes, the exchange fails with the same timeout kind the idle check would use. Otherwise the window restarts from the current count. The wait also has to shrink to the window's remaining time, or a poll could sleep past the boundary. I am choosing fixed windows over a running average because they are simple and the rule is easy to state. A small answer that arrives at once finishes before any window closes, so it is never held to the floor. The engine's defaults follow from its one timeout setting: a 30s window and 1024 bytes by default, and a 5s window for a 5s timeout. That engine-side derivation still needs wiring.

For the cut body, curl alone cannot tell a close_notify from a bare FIN here. I plan to install an SSL_CTX callback through CURLOPT_SSL_CTX_FUNCTION (watch_close_notify, in a small platform helper) that records whether the peer's close_notify arrived. The failure check in drive() then becomes ending_failure(). It returns curl's own failure as before. When curl reported success, it also returns CONNECTION_CLOSED for a close-delimited body whose connection ended without the alert. A declared Content-Length needs no alert, because the length tells the end. A 206 with Content-Range is also exempt, since its reader checks the range against what arrived. Because headers are already out by then, the failure becomes late_failure_, and the read that runs out of buffered bytes raises it.

The existing test ReadLimitCountsSilenceNotTheWholeAnswer sends a slow body on purpose. It has to set floor_bytes = 0 so the new floor does not interfere.

The test server needs two new abilities. The first is a raw_stream response that writes status, headers and body itself at its own pace. The second is a cut_without_close_notify flag that breaks out of the loop and skips SSL_shutdown.

The trickle test uses a 500ms window with a 1024-byte floor. The header-lines route must fail before send() returns. The body-bytes route returns headers, then fails with READ_TIMEOUT while the body is read. A quick small answer on the same client still succeeds. The close_notify test checks four cases. An undeclared-length body that is cut gives status 200, then CONNECTION_CLOSED on read. The same body closed cleanly reads in full. A Content-Length body that is cut reads fine, and so does a 206 with a Content-Range that is cut.